When a console line is wider than the console view, its end is drawn past the right edge or under the follow label, so part of what was printed never shows. Lines that do not fit should wrap to the view's width, leaving the label's room free, so every printed character can be seen in order. Scrolling should count the wrapped display lines, not the buffer lines, so that following the end and paging show whole pieces. This must also hold for wide glyphs such as full-width letters, and for views narrower than a single glyph.

Today Console::OnTick sizes the scroll bar from buffer_->LineCount(): its content is the page size plus the number of buffer lines minus one. Each buffer line is one row on screen, whatever its width. The existing test LongLinesStopBeforeTheAutoLabel checks that long lines stop before the label, so the text that would reach into that room is not shown at all. For a narrow view, or for fonts with wide glyphs, that can be most of a line. The buffer breaks its own lines at a fixed character count, not by pixels, so it cannot solve this by itself.

My plan is to wrap in the console. Each buffer line gets a list of display-line starts, measured with the current font against a wrap width. That width is the bar's outer x, minus the width of the follow label, minus half a line height. I keep the label's room free on every line, shown or not, so the label coming and going does not force a rewrap. I will not break at words: the buffer already ignores them, and keeping words whole would only spread a row over more lines. To find each break I do a binary search on how many characters fit. This works because a piece only gets wider as characters join it. Every display line takes at least one character, so a glyph wider than the view still shows, alone on its line.

The results are cached per line text and dropped when the font or the wrap width changes. Two edge cases need care. Two buffer lines can share a text address within one pass, and the cache must not grow without bound when the buffer moves its texts. The scroll content then becomes the page size plus the display line count minus one. Drawing, following the end, and page up and down all have to work in display lines as well. OnTick feeds the bar from the display count, and the painting code still needs a look so that it draws slices of rows.

The test has to use glyphs that are really wider than '|'. I will override U+FF37 in the fixed glyph renderer with width 13 and advance 14. I print twelve groups of nine of those plus a '|' in colour 5, which gives buffer rows of 100 and 20 characters. The test paints the view and collects the colour-5 texts that lie inside the bar's height, sorted by y then x. Joined together, they must equal exactly what was printed. The scroll content must be the page size plus the expected display lines minus one, where the count includes the empty first line. A 300-pixel view wraps at 260 and expects 1+6+2 lines. At 1800 pixels each row fits whole, giving 1+1+1. At 60 pixels only one glyph fits per line, giving 1+100+20.

For every case the test also checks each glyph quad. It must start at x of 0 or more, end at the label room's start, or at 13 when that is less, and stay within the view's height. It reports at most three offenders.

Finally the test resizes to a view of four display lines and ticks until the glide reaches the end. The four lines shown must end with the second row's 20 characters. After one page up, the four lines before them, followed by the last four, must rebuild the whole printed text. This pins down that paging steps in display lines and not in buffer rows.